Several test files each carry their own copy of a small temporary-folder helper that makes a folder under /tmp and deletes it afterwards. The copies have already drifted: some have a file() accessor, and its argument type differs between them. The tests should share one helper so fixes land in one place.

Today this reference test defines its own TempFolder class in an anonymous namespace. It builds a fixed char pattern "/tmp/korvad-reference-XXXXXX", calls mkdtemp, and remove_all's the folder in the destructor. The collection and log tests hold near-identical copies, differing only in the prefix and in whether file() exists and takes a const char* or a std::string. The class is also copyable, so a stray copy could delete the folder twice. I want one shared header that takes the prefix as a constructor argument, builds the pattern as a std::string, deletes copying, and offers file(const std::string&), which still accepts the const char* names these tests pass.

Each test keeps its own prefix, so this fixture constructs folder{"korvad-reference"}. The shared header's namespace has to be reachable from here, which probably holds because the test code sits in the same namespace, though that needs a look. When mkdtemp fails, path() must still come back empty, because the tests check for an empty path. A quick check that the folder exists during the test and is gone afterwards would pin down the behaviour.